The match wiring calls the same kind of thing by two names, "seams" in some places and "hooks" in others (PlayerHooks already exists). The tile ones should be called hooks too, so readers stop wondering whether seams and hooks are different mechanisms.

This file decides which way a tile rises. RiseDirection takes the tile's up vector and, when the arena is flipped, negates x and y while keeping z. It learns about the flip through TileSeams::ArenaFlipped(), a function-pointer lookup that the match installs and that gives a safe answer until it is set. The behaviour is fine. What is wrong is the name. The player side already uses PlayerHooks, and the match installer sets player hooks and the tile lookup side by side under two different words.

I am renaming the TileSeams namespace and header to TileHooks and leaving every function name and signature as it is. I am not merging the lookups into a PlayerHooks-style struct. Keeping it a plain rename keeps this file's edit to the include and one qualified call, with no change in behaviour. Everything else that uses TileSeams has to move at the same time. That includes the tile states' LocalPlayerEmitter calls, the match installer's SetArenaFlippedLookup, and the tests, since anything missed will fail to build. The existing tests should pass unchanged apart from the names: a flipped lookup must still reverse the floor tile's rise, and a reset to nullptr must still fall back to not flipped.